The preset manager's load and save operations give their callers no way to tell whether they did anything. Loading can quietly apply nothing: the file may be missing or foreign, or a sound preset may arrive without a valid sound slot. Saving can be refused or can fail to write. The header's preset actions (menu, kit stepping, Save, Save As) need to react differently when nothing happened, and tests need to confirm the outcome directly. Loading a preset, saving a kit and saving a sound should each report whether they succeeded, without changing what they do.

Today `loadPreset`, `saveKit` and `saveSound` all return void. `loadPreset` reads the tree and takes `stateLock`. A sound preset then goes through `applySoundPreset` and a closing `parameters.copyState()`, but only when `PresetFiles::isSoundIndex` accepts the index. Otherwise it returns early. A kit goes through `applyKit` under `ScopedLoading`. Anything else only gets a `DebugLog` line. `saveKit` bails out when `fileForTypedName` gives an empty `juce::File`, or when creating the directory, making the XML or writing fails. `saveSound` also bails on a bad index. The only failure signal is a debug log, and some paths don't even log.

The need comes from the editor's preset actions. They must know whether a load took effect or a save wrote its file before they update what the header shows or close a dialog. One option is for the caller to re-check afterwards, for example by comparing `currentPresetName` or testing whether the file exists. That would duplicate the manager's own refusal rules, such as the Factory folder and leaving the Kits folder, and it would race with other state changes. Returning a bool from each function keeps the decision where it is already made.

I'll return true exactly where something is applied or written. That means after the sound branch's `copyState`, after `applyKit`, and after the successful tails of `saveKit` (name, last-preset key, modified flags cleared) and `saveSound` (modified flag cleared). Every early return becomes false. To keep the flow readable, I'll turn the if/else-if/else chain into sequential ifs, with each successful branch returning. The unrecognised case then falls through to the log and a false. One edge case needs care: a sound preset with an invalid index must return false, not fall through to the kit check, and the early return keeps that. A kit key given with a sound index still loads the kit and returns true, because the index is ignored for kits. A missing file reads as an invalid ValueTree, is neither a sound nor a kit, and so logs and returns false.

The header comments need to say what each return means: "applied anything" for load, "file was written" for the saves. Callers that ignore the result still compile. The operations test table in another file changes its `run` to return bool so that each row's result can be checked. The new editor file for preset actions will probably consume these results, but that still needs a look.

A test should pin down true for a factory kit, a user kit, a user kit given a sound index, and a sound with a valid index. It should pin down false for a sound preset with index -1, and that case should also leave the state untouched. Saves should be true when the file is written and false for names refused by `fileForTypedName` or for an invalid sound index. In each false case no file should appear and the modified flags should stay as they were.